The editor form keeps its own private helper for building plain-text labels on the window's picture. The helper sets geometry, forces plain text, and optionally applies a non-default colour. Other forms probably need the same kind of label, so this logic is at risk of being copied and drifting apart between windows. The shared label helper should be the single way to build such labels. The editor's caption, field labels, status labels and checks heading must look and behave exactly as they do today: same names, positions, fonts, colours and alignment.

Right now the anonymous namespace in this file defines a local `makeLabel`. It calls `makePictureLabel(parent, name, font)` and then sets the geometry. It sets `Qt::PlainText`, and when the colour differs from `Theme::kText` it calls `setTextColour`. The default colour is `Theme::kText`, which means white. `TEditorForm` uses this helper for the caption in `buildTitle`, for the question label and the numbered answer labels in `buildFields`, and for the record, changed-date, file-size and checks labels in `buildStatusAndChecks`.

The trouble is that the helper is file-local. It sits on top of `makePictureLabel` and `setTextColour`, which are probably declared in a shared header already. Any other form that wants a plain-text, optionally coloured label on its picture would need its own copy. I want one public helper, `makeTextLabel`, with the same parameters in the same order as `makeLabel`: parent, object name, geometry rect, font, and optional colour. Then every call site here changes only its name, and the arguments stay as they are. I'm assuming the shared version lives next to `makePictureLabel` and keeps the same behaviour. That means the same default colour, plain-text format, and colour applied only when it isn't the default. I still need to check its declaration and definition so nothing drifts.

I'm not making `makePictureLabel` itself take geometry and colour, because that would change every existing caller of it. I'm also not leaving `makeLabel` in place as a thin wrapper, because two names for one thing is exactly the duplication I'm trying to remove. So I delete the local `makeLabel` outright. Keeping it would leave an unused function in the anonymous namespace and probably trigger a warning. `makeToolButton` and the rest of the namespace don't change.

Some details need care. Three call sites pass a colour: `DatensatzLabel` uses `Theme::kGold`, while `Label1` and `DateigroesseLabel` use `Theme::kTextMuted`. The shared helper has to accept that trailing argument and apply it in the same way. The other call sites rely on the default, so the shared default must be `Theme::kText`. Otherwise the caption, question, answer and checks labels would change colour without anyone noticing. The alignments set afterwards on `m_size` (right, vertically centred) and `m_checksLabel` (left, vertically centred) are set after construction. They don't depend on the helper, as long as it doesn't set an alignment of its own. I still have to check that. The answer labels are stored into `m_answerLabels[size_t(i)]` as `QLabel*`, so the new helper must return `QLabel*`.

Other files have to change as well. The shared header needs the declaration, probably with the default colour argument so callers can leave it out, and the matching source file needs the body. Any other form that has its own copy of this pattern could move over too, but that can be separate work. The includes in this file should already cover `QLabel` and `Theme`, since the existing code uses them.

For tests, I'd construct a `TEditorForm` and look up each label by object name: `FormcaptionLabel`, `FrageLabel`, `Antwort1Label` and the other answer labels, `DatensatzLabel`, `Label1`, `DateigroesseLabel` and `PruefungenLabel`. Each one should have the expected geometry, font and `Qt::PlainText` format. The gold and muted labels should carry their colours in the palette, and the rest should keep the default text colour. The alignment of `m_size` and `m_checksLabel` should match the values set after construction. A separate unit test of `makeTextLabel` should check that the default colour path leaves the palette untouched.